The host simulator's CT 72 ("mark member dead") answers success but records nothing. A saved or reloaded controller state therefore never shows which container members were marked dead. The dead marks should survive a save and reload of the controller's text state, so tests can check them.

The text form of ControllerState already carries each container's settings through fromDescription and toText. Each setting is one field under the container's key prefix, such as write_cache, buffered and snapshot_of. The handler for CT 72 is going to keep a list of dead member indices in the container's settings, and CT 120 is going to clear it. Unless that list goes through this serializer, a state written out and read back loses the marks. I am adding a "dead" field holding a comma-separated list of member numbers, parsed with getline on ',' and parseInteger for each item.

toText writes the field only when the list is non-empty, so containers with no dead members print exactly as before and existing descriptions still match. Values keep insertion order and are written in decimal. A test should round-trip a container with two dead members through toText and fromDescription. It should also confirm that a container with no dead members prints no dead line. I still need to check how parseInteger treats an empty item, for example from a trailing comma.